Every reading gets a timestamp in its JSON message and in the other outputs, and at high reading rates building that text is a noticeable cost. Each reading's local time is formatted through a date pattern that is parsed again every time, and its offset from UTC is looked up again, which reads the time zone data on each call. Every output repeats that lookup. The text should stay exactly the same, ISO date and time with milliseconds and a ±hh:mm offset, but cost far less per reading. It must stay correct across daylight-saving changes, including the hour that repeats in autumn.

Today `ReadingMessage::time` calls `QDateTime::toString` with the pattern "yyyy-MM-dd'T'HH:mm:ss.zzz". It then appends the sign and the hours and minutes of `offsetFromUtc()`, assembled with `QString::arg`. `json` hands that QString to `appendString`, so one timestamp costs a pattern parse, several temporary strings, a conversion back to bytes, and an offset lookup. For a local time, the offset lookup converts to UTC, and that goes through the zone data each time. This is per reading, and each output repeats it.

I want to write the digits straight into the QByteArray. A small `appendDigits` helper fills a value to a fixed width: four for the year, two for month, day, hour, minute and second, three for the milliseconds. That only works cleanly for four-digit years, so for years outside 1000 to 9999 I keep the `toString` path. It is rare, and the result stays correct there. `json` then writes the opening quote, the time and the closing quote itself instead of calling `appendString`. The time text only contains digits and the characters -, T, :, . and +, so it probably needs no escaping. `time()` keeps its signature and wraps the same bytes with `QString::fromLatin1`, so both paths give identical text.

For the offset, the only cost worth avoiding is the zone lookup on local times. Other time specs already carry their offset and are returned directly. The offset only changes on a minute boundary, so I cache it per minute in `thread_local` variables, with `std::numeric_limits<qint64>::min()` as the "nothing cached" sentinel (hence `<limits>`). The subtle case is the autumn hour that occurs twice: the same wall-clock minute has two offsets. So the key is the Julian day times 1440 plus the minute of the day, doubled, plus one if `isDaylightTime()` is set. The local QDateTime already knows which side of the change it is on, so the key tells the two apart.

The logger sends each reading to several outputs, and each one would ask for the offset again. Rather than caching in every consumer, I add `ReadingMessage::fixedOffset`. It turns a valid local time into an `Qt::OffsetFromUTC` time for the same instant. It computes that from the wall-clock time read as UTC milliseconds minus the offset, which avoids one more zone conversion. Times that are invalid or not local are returned unchanged. `Logger::readingArrived` applies it once, before the session and the other outputs see the reading. After that, every later offset query is cheap, and the text must still come out identical.

Edge cases: negative offsets keep the '-' sign, and the minutes use the absolute value, as before. Zero-padding is preserved by the width argument. Milliseconds always get three digits.

The test sets TZ to Europe/Berlin and feeds readings in a fixed order that is not quite time order: the second summer minute is an instant before the moment the clock goes back. It covers the last millisecond of winter time before the spring change, the first moment after it, a summer minute inside the hour that repeats, the moment the clock goes back, the same summer minute again, and then that same wall-clock minute in winter straight after. This ordering exercises the cache: a key without the daylight bit would wrongly reuse +02:00 for the last row. Each row checks the JSON "time" text. It also checks that `fixedOffset` keeps the instant, and that `time()` of the pinned value gives the same text.